When settings change while a paused image is on screen (fractal type, method, view or resolution), a zoom box or thumbnail drawn over the old picture lands on the wrong part of the plane. The view also cannot tell which screen areas the core has actually presented. Work deferred while the core was pumping events should run once pumping ends, not wait until later. Boxes and thumbnails must stay consistent with the picture shown.

The host header holds the view as a plain QWidget pointer, so present() can only call QWidget members such as repaint on it. The image view needs to learn which rectangles the core has presented, presumably so it can tell the presented screen apart from the live image it is also being given. So I narrow the stored type and the constructor parameter to ImageView and forward-declare that class in the shell namespace instead of QWidget. The host source then includes image_view.h and calls mark_presented on every present whose area is not empty on the screen, before the flush-rate repaint check.

Work the window defers while the core runs its own event pump only drains later today. I add a std::function callback, on_pump_end, which fires when the outermost pump returns, meaning pumping_ drops to zero. That covers nested pumps, and a callback avoids making the host depend on MainWindow. The window points it at flush_deferred, which now returns early when nothing is queued, so each pump end stays cheap. A test should check that the callback runs once per outermost pump and not on nested exits, and that a settings change which moves the plane cancels an open box.